When a component download fails part way, the half-finished new files stay on disk. For example, the package may be fetched and written, and then the list fetch fails. The component's existing package and list are left alone, but the stray new package (or list) sits in the component folder until some later download overwrites it. Any download that does not finish should clean up all of its new files, whatever step it stopped at. The status reported to the caller should stay the same, and so should the order of the start and end messages.

Right now `DownloadComponent` posts `kDownloadStart` and then runs through fetching the package, writing it under `NewComponentPackageName`, fetching the list, writing it under `NewComponentListName`, and moving each one over its real name. Every failure returns straight away through `Post` with its own word. Nothing on those early paths touches the new files. So a failure after the package write and before the list move leaves the new package behind. A failed list move leaves the new list behind. A failed package move leaves both behind.

Adding a remove call before each of the six early returns would work, but it repeats itself and is easy to miss when a new step is added. Instead I'll move the whole fetch-write-move sequence into a private helper, `FetchAndPlaceComponent`, that returns the status word instead of posting it. `DownloadComponent` then posts the start message, calls the helper, removes both new file names unconditionally, and posts the word once. That puts the cleanup in one place, covers every exit, and keeps the messages exactly as they are. The header gets the private declaration. On success both new files have already been moved away, so the removes hit names that no longer exist. I'm ignoring `files_.Remove`'s result so it can't change the reported word, but I still need to check that `Remove` on a missing file is harmless and doesn't log noise. A failure at the package fetch also calls `Remove` on files that were never written in this run, and that needs to be harmless too.

Tests should force each failure point: package fetch, package write, list fetch, list write, each move. Each should check the posted word is the matching one and that neither new file name exists afterward. A successful run should still post `kDownloadStart` then `kDownloadOk`, with the real package and list in place and no new files left over.